Users of the command-line FTP tool cannot work sensibly with servers that store file names as raw bytes in a non-UTF-8 encoding such as Shift_JIS. Names come out garbled, and Japanese names typed on the command line do not match files on the server.

Listings should always print in UTF-8, whatever the server's encoding, and any byte that cannot be decoded should show as \xNN. Names typed for get, put, rename and the like should reach the server in its own encoding, even before anything has been listed. A user should be able to force an encoding with --encoding. A character that encoding cannot represent should be refused before anything is sent, and an unsupported encoding name should be rejected as a usage error.

The tool's tests currently run against scripted peers and the Python test server, and none of them exercises a server that keeps names as bytes on disk. The engine now has a name codec on TIdFTP that learns the encoding in two ways: from FEAT and OPTS UTF8 ON at login, and from the names in each listing. A profile's choice overrides both. What I need to pin down is that the command-line tool goes through that codec in both directions, and that its own options and error paths behave.

I'll use a writable vsftpd fixture because vsftpd without utf8_filesystem neither announces nor accepts UTF8. That leaves the decision entirely to the listing, which is the case that matters here. I'll seed the server with two Shift_JIS names, one name ending in a lone 0xFF byte, and a local file to upload. An nlst run should print the names in UTF-8 and the stray byte as a literal \xff. Listing order is not something the tool promises, so I'll split the output into lines and sort them before comparing. That needs <algorithm>.

The trickier case is a command line that types UTF-8 names with no prior listing. If the tool encoded them immediately, it would send UTF-8 bytes and miss the files. So the test chains get, put and rename in one invocation. It then checks the downloaded contents, and reads the uploaded and renamed files back by their Shift_JIS byte names on the server's side. That shows the tool read the folder's names first and then encoded what the user typed.

The override gets its own checks. With --encoding euc-jp, every name is read as EUC-JP even though the bytes are Shift_JIS, so part of a name should come out escaped; the test expects the text \x95\.txt to appear in the ls output. With --encoding shift_jis and -v, making a directory named with an emoji should exit 1 and print an error naming Shift_JIS's missing character. The verbose log must also show that no MKD ever went out. Finally, an encoding the tool does not support, latin1, should exit 2 as a usage error before any connection is made.

Elsewhere, login now sends one more command than before, probably the OPTS UTF8 ON attempt or FEAT. The session test that slices the peer's lines after login therefore needs its offset moved from 3 to 4. The Python server fixture gains a raw-names mode for engine-level tests. The engine's List feeds NLST lines straight to the codec and leaves detailed listings to be observed once parsed. That is worth remembering when deciding whether ls and nlst reach the same conclusion.